Generators written in Python call `TxRequest.new_random(protocol, source, payload)` several times per block. Each call pays for the binding library's full argument dispatch. It then builds a request on the stack and copies it into the new Python object. Across a long simulation this per-call overhead adds up. Building a request should cost little more than the work itself. The Python-visible behaviour must not change: the same signature, the same errors for bad arguments, and the same sender derived from the source. Generic payload argument reading also does avoidable moves and should be trimmed.

Today `new_random` is a lambda bound with `def_static`. It fills a local `PyTxRequest` with source, protocol, sender and payload and returns it by value. The binding library then allocates the Python object and moves or copies that value into it. On top of that, every call goes through the library's dispatch: overload matching, argument casting, `.none()` checks. For a function called several times per block, that dispatch and the extra move of a struct holding three strings and an object reference are the main costs.

The class support code now gives each method a `FastCall` slot in `MethodText`. `method_vectorcall` tries that slot first when there are no keyword names. If it returns null with no error set, the call falls through to the bound function. The clock's `current_block` and `Metrics.get` are getting such roads, and I use the same device here. First I pull the body out into a named `new_random_request` function that both roads share. That way the bound function and the fast road cannot drift apart, and the `MethodText` contract asks that the fast road do what the bound function does. `def_static` then binds that function directly with the same argument specs and signature text.

Inside `new_random_request` I build the object in place rather than returning a struct by value. I allocate with `nb::inst_alloc` on the class type, placement-new a `PyTxRequest` into `nb::inst_ptr`, move the converted texts in, and call `nb::inst_mark_ready`. The type handle is cached in a static; the module attribute keeps it alive. I convert both texts and look up the sender before allocating. If a conversion throws, no half-built instance exists. That keeps the error order that `argument("source")` and `argument("protocol")` already give, with source read first. `sender_of_source` returns a reference into its `RecentTexts` cache, so I copy it into the object before anything else could touch that cache.

`new_random_fast` takes only three positional arguments; any other count returns null untouched. It catches everything and clears the Python error so that it can return null. The bound function then repeats the call and raises the real error with its own message. The repeat costs an extra conversion only on failures, which is fine. Unlike the clock and metrics roads there is no `self` check, since this is a static method and all three arguments are user values. I have to make sure `finish_class` stores the fast pointer on the method object even for the static case, which it wraps in a staticmethod. That wrapping probably keeps our vectorcall, but it needs a look.

Separately, in `generic_payload`, `plain_args` returns an optional `GenericArgs` that is then move-assigned into `args`. I change it to emplace into the caller's optional, and leave it empty when an item is not plain, so the general road still runs. Entries are `emplace_back`-ed with only the value set, since the key is filled in the second pass. Nothing about which road is taken or which fault is reported changes.

Tests should check that `new_random` gives a request whose sender is the checksummed address of its source. A bad source or protocol should raise the same error, naming the same argument, whether called positionally or by keyword. Passing two or four arguments should still raise the library's usual arity error. `inspect.signature` should still read `(protocol, source, payload)`. After a failed call no stray error should be left set, and the next call should succeed.